Jobs have no way to tell the user about things that are not failures, such as bytes the image window left out, a write that could not be verified, or answers that come late. The window program should show these remarks with the job's end message so they are not lost.

The job interface gets a PostNote call, so Win32JobTarget, the window program's target, has to implement it. Today this target posts status, progress, the end and board states to m_window with m_message, and it shows message boxes through ShowMessage. The interface says a note should appear as a line of the end message. A note is probably sent from the job's worker thread while the UI reads it elsewhere, so I keep the notes in a string behind a mutex instead of posting each one as its own window message. ShowMessage adds any notes it holds after the detail line.

A job can end without ever showing a message box. For that case I add a public TakeNotes, which returns the pending notes one per line and clears them, so the window can show them itself when it handles the end. The window code that does this still needs to be written. RecordingTarget and ConsoleTarget need PostNote too. A test should check that notes are joined by newlines and appear once, in the next message box or from TakeNotes, and never twice.